RegCreateKeyEx always starts a write transaction ("BEGIN IMMEDIATE"), even though most calls only open a key that already exists. Every such call competes for the store's write lock with real writers in this and other processes, so plain "create or open" calls slow down or stall behind writers. An existing key should open under a read transaction, taking the write lock only when something must actually be created. The result must stay the same: the same handle and the same disposition.

Today Transact opens the store, begins the transaction, runs the body, and commits or rolls back, all through S.Exec. RegCreateKeyEx calls Transact(true, ...), so it always begins with BEGIN IMMEDIATE, even when every part of the path is already there. I'll add a first pass with Transact(false, ...) that resolves hKey and walks Parts with FindChild. If all parts are found, it makes the handle with NewHandle, sets REG_OPENED_EXISTING_KEY and returns. Any result other than ERROR_FILE_NOT_FOUND is returned as is. Only a missing part falls through to the existing write path. That path resolves again and finds or creates each part, so a key created or deleted by someone else between the two transactions is still handled correctly. If Resolve itself reports ERROR_FILE_NOT_FOUND for hKey, the write path simply returns it again. I still need to check that NewHandle does nothing that needs a write transaction; I expect handles are held in memory.

Since more work now goes through Transact, I'll also run BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through TStatement(...).Run() rather than S.Exec. That way they get the same busy handling and error reporting as the other statements. I'm not certain S.Exec does the same, so I should confirm it. The rollback in the catch path stays on S.Exec. Tests should pin that opening an existing key returns REG_OPENED_EXISTING_KEY, that a new key still returns REG_CREATED_NEW_KEY, and that a damaged store still raises instead of being read as a missing key.